When more than one luma weight is invalid, the dialog complains only about the first one. The user fixes it, presses OK again, and only then learns about the next one. The message also quotes the bad text without saying which channel it belongs to. The dialog should report every non-finite weight at once, each one named by its channel (R, G or B). It should then put focus on the first offending field.

Right now LumaDialog::accept walks the three weight edits and parses each with ParseWeight. At the first value that fails std::isfinite it opens a warning box quoting that text, focuses that edit and returns. So with "inf" in G and "nan" in B, the user sees only the G complaint, and the message never says it was G. The cause is the early return inside the loop. I'd rather gather every failure than keep the loop as it is and just add the channel name. In the loop I'll use a small R/G/B name table to build one line per bad weight into a QStringList, and note the index of the first bad one. After the loop, if anything was collected, I show a single box with the lines joined by newlines, focus the first bad edit and return. Settings are written only after that check, so an invalid set still leaves settings_ untouched.

The test should set G to "inf" and B to "nan". It should then check the exact box text: two lines in channel order, each naming the channel and quoting the input. It should also check that the dialog stays open and that g keeps its old value. After correcting both fields, accept should succeed. Comparing the exact text pins the wording, the order and the newline join.